The time-equation tutorials (Graphing Time Equations I and II) still drive the grapher through one-off custom hooks. They plot with Plot2D/Plot3D, wait on the Plotted check, close with ClosePlot2D/ClosePlot3D and set the colour with SetGraphColor<kTimeGraphColor>. Other grapher tutorials, such as the scatter one, now speak in terms of the grapher's named targets: opening, closing and picking rows of them. These two scripts should do the same, so that all grapher tutorial tables use one vocabulary and the old per-purpose hooks can go away. What the user sees must not change.

Right now the plot steps in both time-equation scripts wrap plain functions. The "Tap Plot" step advances on Holds(Plotted) and runs Run(Plot2D) or Run(Plot3D) on Next. The step after it undoes that on Previous with Run(ClosePlot2D) or Run(ClosePlot3D). The first script's trailing setup runs Run(SetGraphColor<kTimeGraphColor>) to colour the new graph. The hooks header has already moved GraphTutorialHost out into GraphTutorialHost.h, which also holds the targets. The hooks test now describes the same behaviour as TargetOpen(kPlot2D), CloseTarget(kPlot3D), OpenTarget(kPlot2D) and PickRow(kGraphColor, …). So this file should switch to those as well and include GraphTutorialHost.h directly.

The mapping is direct. Holds(Plotted) becomes TargetOpen(kPlot2D) in script I and TargetOpen(kPlot3D) in script II. Plot2D and Plot3D become OpenTarget on the matching plot target. ClosePlot2D and ClosePlot3D become CloseTarget. The colour setup becomes PickRow(kGraphColor, kTimeGraphColor). I could keep the custom hooks and only wrap them, but then the same action would exist twice, and the shared header is already narrowing what it offers. Going through the targets keeps the scripts and the test on one interface.

One subtlety: Plotted was a single check used by both scripts. Now each script asks about its own plot target, which is more exact. I should still confirm that the 2D target reports open in the state the old check accepted, so that tapping Plot still advances. I also have to leave the genuinely custom hooks alone, since they have no target form: StandardWindow2D, Rotations20, WindowMoved2D, RotationChanged3D, View2DStandard, SelectAddedGraph, PlayStartToEnd, CloseStylePicker, ReopenStylePickerOnLine and DragArea3D<30>. It is worth checking whether any other file still uses Plotted, Plot2D or the SetGraphColor template before they are dropped.

For tests, the hooks test already requires the plot and colour targets to be harmless and false with no screen. On a live screen I would check three things: Next on the plot step leaves the plot target open and the step advances; Previous from the following step closes the plot again; and the time graph ends up with kTimeGraphColor in both the forward and backward setup.